The batch `plot-map` command, in both the Qt build and the metafile-only build, draws only the horizon. It leaves out the overlays that the interactive map shows, such as posted wells. Batch plots should carry the same map content, so that scripted output matches what users see on screen.

Today `RunPlotMapWithQt` wraps `RunPlotMap(args, out, err, &writer)` inside `WithGuiApplication`. The non-Qt batch entry points `plot-map` at `RunPlotMapCommand`. Neither path gives `RunPlotMap` any way to load extra map data. `RunPlotMap` is probably gaining a readers argument, so that the map code stays free of file-format and project dependencies. I plan to supply a shared `BatchPlotMapReaders()` from a new `plot_map_readers.h`, used by both entry points, so the two builds cannot drift apart. That is better than having each caller build its own readers. The non-Qt side gets a small `RunPlotMapWithReaders` that passes a null writer. It needs `[[maybe_unused]]` because it is only referenced in the `#else` branch.

The reader will likely reuse `WellsToPost`. The name `PostedWell` reads like an output of plotting, while the struct is really the input, a well with its attributes, so I am renaming it to `WellWithAttributes` and need to update every user. Tests should show that a batch plot-map run posts the selected wells with their group or map attributes. Unreadable wells should still be skipped rather than failing the whole run.